Old-style JPEG TIFF pages (compression 6) often keep their quantisation and Huffman tables, and their restart interval, in the JPEGQTables, JPEGDCTables, JPEGACTables and JPEGRestartInterval tags. Each strip or tile then holds only entropy-coded data. The decoding layer has nothing to turn such bytes back into pixels, so these scans, common from older scanners and fax software, cannot be read. They should decode. Their YCbCr samples should reach the page reader raw, so that it applies the page's own colour handling.

The decompression layer has two JPEG entry points. DecodeJpegUnit takes data plus a table stream. DecodeJpegStream decodes a complete interchange stream into kv24RGB. Both expect real JPEG markers in the bytes. An old-style strip whose tables live in tags has no start of image, no tables and no frame or scan header, so neither entry point can handle it. I don't want to write a second entropy decoder. Instead I'll add BuildOldJpegStream, which wraps the scan in a synthetic interchange stream: SOI, DQT and DHT segments from the tag tables, DRI when the restart interval is non-zero, a baseline SOF0 with the strip or tile size, an SOS, the scan bytes, then EOI. Component i uses table set i. The tables travel in TOldJpegTables: 64 zig-zag quant bytes and the DC and AC Huffman tables per component (16 counts, then symbols), a sampling byte of horizontal factor shifted by four ORed with vertical, and the restart interval.

For decoding I also want DecodeJpegComponents, which skips colour conversion and repeats chroma instead of smoothing it. The reason is that the page reader now applies ReferenceBlackWhite itself and needs raw Y, Cb, Cr in stored order. It also has to match how the row path expands subsampled YCbCr. RunJpeg therefore takes a TJpegRun record that can turn FancyUpsampling off and ask for stored order. It swaps components back when the library delivers B, G, R. Single-component streams fill all three bytes.

Edge cases include frame sides that must fit in 16 bits, Huffman tables of at most 256 symbols, and sampling factors up to 4, so an MCU can span 32 rows. Tests should build a stream from known tables and a scan, decode it, and check component order, one-component output and restart markers.